The graph's voltage axis scrolls away with the curves, so after scrolling sideways the voltage scale is out of sight and readings are hard to take. Users want the option to keep the voltage scale fixed at the left edge while the curves scroll under it. The setting should be saved in the settings file like the other view options, and it should be off when the file gives no value.

The app-state settings loader already reads FLAG_NUMBTN, FLAG_BACKUP and VIEW_MOVE_COLUMN from the settings file into fields such as optionFlags, backupMode and viewMoveColumn. When the file is missing, defaults apply, and viewMoveColumn is false. The graph view is getting a fixed voltage strip, which the graph tests turn on with SetVoltStrip. That choice needs a persisted setting, so I am adding a boolean graphVoltStrip to the app state, read from the key GRAPH_FIXED_VSCALE. The key names the behaviour the user sees: a fixed voltage scale. The field name follows the view's term, strip.

It should parse the same way as VIEW_MOVE_COLUMN. A value of 1 turns it on and 0 turns it off. The existing test passes VIEW_MOVE_COLUMN=-1 and expects false, so the column flag probably counts only a positive value as on. I will probably reuse that same parsing for the new key rather than write a second rule. A missing file must leave graphVoltStrip false so the graph looks as it does today. I also need to check that the value is written back when settings are saved, and that the frame passes it to the graph view.

In the tests, the missing-file case should assert that graphVoltStrip is false. The option-flags test should load GRAPH_FIXED_VSCALE=1 and see true, then load GRAPH_FIXED_VSCALE=0 and see false. The second load also checks that a reload replaces the earlier value instead of keeping it.